The stop tests for multi-file rotation are loose. The ten-file dialog test clicks Stop over a queued connection, so the stop lands at some uncertain point. It then only checks that between 1 and 9 files were handled, and that the message and file contents agree with each other. A regression that stops late or miscounts could slip through. The test should pin an exact stopping point and an exact message.

Today rotationRunStopsAfterTheFileInHand connects refreshImageFile to a click on the stop button with Qt::QueuedConnection. That click runs whenever the event loop gets to it, and by then the worker may have turned several more files. So the test reads the handled count back out of the message text with section(). It then accepts any count from 1 to 9 and checks the refresh count and file sizes against that number. This never shows that a stop asked for on one file's refresh actually stops before the next file.

I make the stop deterministic instead. A shared helper in page_fixture, pauseRunAfter, hooks updateImageFile with a direct connection and sleeps the worker for a second once it has rewritten a named file. That gives the refresh for that file time to arrive and deliver the click before the worker moves on. The stop connection becomes a plain lambda that clicks only when the refreshed name equals files.at(1).

Then I can expect exactly "Rotation stopped: 2 of 10 files were handled.", exactly two refreshes, and the first two files turned to 400 x 600 while the rest stay 600 x 400. The main-window twenty-file test gets the same treatment with the pause on files.at(9). The timing rests on a one-second sleep, which is probably enough but is still a timing assumption.